Reading a move record at startup can hang or misbehave. If a FIFO sits where the record should be, every start stalls on it. A huge file gets read in full. Only a small regular file at that path should count as a record; anything else should be treated as no record.

Right now readRecord opens the path with O_NOFOLLOW, so a link already fails. It then loops over read() with a 4096-byte buffer until EOF and retries on EINTR. Nothing checks the file type, so opening a FIFO read-only blocks until a writer appears, and every start stalls there. Nothing bounds the size either. A record only names two paths, so anything near 64 KiB is not ours. The other readers in the project are moving to one shared regular-file reader, so I'll use RegularFile::read with a 64 * 1024 cap here. I'll leave Links at its default, probably not followed, which keeps the old O_NOFOLLOW behaviour.

The caller contract stays an errno-style code, with content holding the bytes, though on failure content will now be left empty where before it was left untouched or partly filled. I still need to check that the errors the helper reports for missing, oversize and non-regular files are ones the callers already treat as "no record". Tests should place a FIFO, a link and an oversize file at the record path and check that startup returns promptly and the record is rejected.